Terrain settings on a tile layer are lost when a map is saved as TMX and loaded again. A round trip through TMX should keep each layer's terrain information intact, so that users who exchange maps through Tiled do not have to set terrains up again.

In writeTileLayer, the writer already collects tile-layer metadata into a property list, lp. This covers the layer width and height through tmxprop::layerWidth and layerHeight, and the tileset file through addFile and relative(). It then writes lp to the layer node. Nothing about terrains goes into that list, so the information never reaches the file. On the reader side, buildLayer reads firstVisible, firstCollidable and isMain from the same kind of properties, but it has no terrain counterpart either.

I plan to put terrain serialization in a shared interop/TmxTerrains unit that both sides include. The writer calls writeTerrainProperties(l, lp) before lp.writeTo(node). The reader calls readTerrainProperties(in.properties, *layer, path_, warnings_). I prefer this to adding ad-hoc addInt calls in two places because the property names and format then live together. It also lets the reader report malformed values through warnings_ and resolve paths against path_. A round-trip test should cover a layer with terrains, a layer without any, and a malformed terrain property that produces a warning rather than a failure.